The outside player and the built-in strategies are seated in two different ways today. The outside player has its own turn interface, with its own turn-end kinds and a failure string, and the match code has to shuffle strategies in and out of the player's and computer's chairs around it. I want the outside player to be just another seated player that plays its turn like any strategy. A broken deck rule should still be reported and still stop the match.

Right now TOutsidePlayer is a standalone interface. Its PlayTurn returns a TTurnEnd whose values are Played, NothingToDraw, Forfeit and Broken, and it reports a broken rule through a failure out-parameter. TPlayer, by contrast, returns a bool from PlayTurn(game, seat). Because of this split, the match code keeps chair bookkeeping (InPlayerChair, InComputerChair, ScriptedInComputerChair, KindOf). The plan is to move TTurnEnd into Player.h as the shared result, with Played, NothingToDraw, Forfeit and Waiting, and to have TPlayer::PlayTurn return it. TOutsidePlayer then derives from TPlayer, and its virtual destructor comes from the base.

A broken rule is a fault of this program, not a way a turn ends, so it shouldn't be a TTurnEnd value. I'll drop Broken from the enum and add a BrokenRule() accessor that is empty when nothing broke. The match loop checks it after every outside turn. TExternPlayer clears it at the start of PlayTurn and sets it when it catches TBroken, while still returning Played. The test doubles need BrokenRule() and the new signature. The match test should still expect "seed 5, deal 1, game 1, round 1: the deck lost a card" with one game played. Every other TPlayer implementation and caller probably needs updating to the new return type too.